Reading an MP4 stream-copy job's progress from the UI thread is a data race today. The window polls Progress() while the run's thread steps the copy and may replace or destroy the copier. Progress should be readable from another thread safely, and it should still report the copy's percentage correctly.

Right now TMp4CopyOut::Progress() dereferences copy_ and calls Percent() on it. The window's thread makes that call. Meanwhile the run's thread creates copy_ in Prepare() with make_unique and advances it in DoOutput() with Step(kPacketsAtOnce). Done() probably resets it. So the UI can read a unique_ptr while it is being reassigned, and it can call into a PacketCopy in the middle of a Step. Putting a mutex around every Step would work, but it is heavier than needed. Instead I'll make copy_ belong to the run's thread only. That thread publishes the percentage into a std::atomic<int> progress_, and Progress() just loads it.

Prepare() sets progress_ back to 0 before it builds the copier, so a second run does not start by showing the last run's final value. DoOutput() stores Percent() after each Step, still inside the try, so progress_ is only updated when Step completes without throwing. The header needs <atomic>. A test would run a copy and poll Progress() from another thread. The value should only ever go up, and it should end at the copier's final Percent().